The quit benchmark builds its own unit records. Their spectra are uniform noise, every record has the same date up to the minute, and the second just wraps with id modulo 60, so timestamps repeat. The test data should look like what a real unit sends and match the other benchmarks, so that the measured cache sizes and timings mean something.

Right now `record(int id)` fills a `CacheRecord` field by field. The 1024 channels are `random() % 500` from a seeded `std::mt19937`. Group 1, fixed live and clock times, a fixed position, a fixed FWHM and serial "A123" are hard-coded, and the date is frozen at 2024-04-05 19:34 with `second = id % 60`. So ids a multiple of 60 apart get the same timestamp. Uniform counts also compress and store differently from real spectra, which can skew the megabyte figures the benchmark reports. The same setup is probably needed by other benchmarks, and keeping one private copy per file lets them drift apart.

I plan to move record building into a shared bench data header. That header would offer a `bench_records::unitRecord` that takes group, id, a `QDateTime` and a spectrum, and a `poissonSpectrum` generator that takes the RNG. Here I keep the static seeded generator so runs stay repeatable. I build a local-time start of 2024-04-05 19:34:00 and pass `first.addSecs(id)`, which makes every id a distinct second and rolls into minutes and hours correctly. The shared helper has to set the fields the old code set by hand, and I still need to check that. A test should pin down that timestamps rise strictly with id and that spectra have the expected channel count.